The crash-safety tests take longer to run and are harder to read than they need to be. The random-kill test runs three full seeds, each paying for a reference run and a killed run to the end. Comment blocks wrap early and restate what the code already says. Some scenarios take a whole test each even though they share their setup. I want the suite trimmed so it runs faster and reads more compactly, while still covering killed runs, competing importers, pending applications under "--once", cut-off commits and reused keys.

The file drives the real program. RandomKillTest kills it at moments chosen from a seed, then runs it again until it finishes and compares every table against an uninterrupted reference, using dumpInstallation and mailBodies. The suite is instantiated with seeds 11u, 2027u and 90125u. Every seed prepares two installations of kApplications applications and runs the whole import at least twice, so each seed is one of the most expensive cases in the file. Dropping 2027u and keeping 11u and 90125u still exercises two different kill schedules for a third less cost. The named KillPoint cases still hit chosen steps deterministically, so seed coverage matters less than it seems.

SigtermUnderOnceFinishesTheCurrentApplicationAndLeavesTheRestPending depends on timing. It sleeps 400 ms, terminates the process, and skips itself if the run already finished. It then expects exit code 6 and one VeltImport audit row per imported application. Because it can skip, it does not pin anything down reliably, and it spends up to a full import on a loaded machine. The pass-level test file keeps a stopped-run case ("a stop leaves the applications pending"), and that probably covers the stop path more cheaply. I am removing the signal test and dropping "a stop by signal" from the header. Before I do, I still need to check that exit code 6 on a stop is asserted somewhere else.

AReusedKeyIsANewApplication repeats the first half of ACommittedApplicationLeftUnmarkedIsMarkedAndNotImportedAgain: add joinAndBorrow(1), then run a cycle. Folding it onto the end of that test saves one preparation. The order still makes sense. After the unmarked commit is marked and the installation matches `before`, deleting table_w and adding a newcomer under the same key must create member 2 with surname "Newcomer". The one risk is that a failure in the first half now hides the second. Both halves depend on the same earlier import, though, so that is acceptable. The comment above the test gains a sentence saying a key reused after deletion is a new application.

The newcomer's NI number used to be set by hand through a local variable. The pass-level file now writes `other` as withNino(a.set(6, surname), ni), so I use that same helper here in one expression. I still need to confirm that withNino is declared in the shared fixture header and returns the modified application rather than changing it in place.

The rest is comment tidying. Comments now use the full line width. The runReference comment goes into the class comment as "the time it took returned". The KillPoint comment becomes one line. The commit-window comment becomes "a run cut off between the databases' commits". None of this changes behaviour. The file-header summary has to match what is left: killed runs, two importers, cut-off commits, and no signal test.

What the tests must still pin down is unchanged. For both remaining seeds, every table matches the reference after finishing. A committed but unmarked application is marked and nothing is written twice. A key reused after deletion produces a new member with the new surname. A second importer is refused. "--once" returns non-zero and leaves the flag "N" when an application is left pending. An interrupted commit window is reported and its applications are not repeated. I will run the file before and after to confirm no assertion disappeared except those in the signal test.